The file-local helpers in our test sources are wrapped in anonymous namespaces, while we'd rather mark them `static` where they are declared. The noise-plus-hum generator should follow that convention, keeping it private to its file without changing what any test does.

Right now `humAndNoise` builds white noise through `tolvek::test::whiteNoise` and adds hum with three harmonics. It is the only thing inside an anonymous namespace, which opens just before the comment and closes right after the function. That wrapper exists only to give the function internal linkage. Declaring it `static` does the same thing in one word at the declaration, drops the two namespace lines, and matches how other test files probably treat their helpers. The FFT test's `directFrame` has the same wrapper and gets the same treatment.

A `static` declaration only fits functions and variables. If a type were ever added here, it would need the namespace back, but today there is only this one function. The body, its signature and the `using tolvek::CombFilter` declaration stay as they are. No new test is needed. The existing comb filter tests should compile cleanly, with no missing-declaration or unused-function warnings, and pass with exactly the same results.